The scene walks now read each list's children through a contiguous snapshot (Elements) that shares the position cache GetChild uses. The existing randomized GetChild test never touches that snapshot. A wrong refresh after appends, removals or moves could therefore go unnoticed, in Elements or in GetChild reading positions Elements left behind. The test should also check the whole list against a walk of it, in a way that makes each side find state left by the other.

The test builds a pivot with 400 children and runs random steps of appends, removals and moves. At each step it checks GetChild against a walk of child_list, reading in turn, backwards or far apart. EntityList::Elements keeps the list in positions_, the same cache At relies on. It lists everything afresh when positions_changes_ differs from changes_ or the cache is longer than the list. When only appends happened since, it fills just the new tail, walking back from the end. That append-only path and the hand-off between Elements and At are what I want covered. They are the risky part, because the render walk's PushChildren and the animation step now read Elements instead of iterating nodes.

Rather than write a separate test, I extend this one, since it already produces every kind of change. Each step I copy child_list into a vector, then roll 0, 1 or 2. On 0 I compare Elements to the copy before the GetChild reads. On 1 I compare after the reads. On 2 I skip it. This way Elements sometimes finds a cache At filled, At sometimes finds one Elements filled, and sometimes several steps of appends pile up with no Elements call. That last case exercises the tail fill over more than one append. Comparing against a vector built by iterating the list keeps the reference independent of the cache. The test's name and comment change to say it now covers both readers.